When a smooth estimate of a TEM transient that changes sign is cancelled, the sounding's data log flags are left as the series' runs set them, not as they were before. A Cancel should give everything back, the log flags included.

CALCBEFORE keeps copies of S and SM and of the two plot frames, and a Cancel restores them. Its own comment says the data parts are not given back, because no computation changes them and because S and SM have to go on sharing their arrays. That premise no longer holds for the log flags. A transient's run sets them according to how it compares the readings, so after a Cancel in a smooth series the flags stay as the series left them.

I can't restore them by copying the data arrays wholesale, because that would break the sharing between S and SM. Instead I keep a separate Array1<logical> LOGDAT holding the flag values, and on a Cancel I write those values back into the shared array, so the sharing stays intact. This copy needs memory like the others, so a failed allocation has to make the false-means-don't-start check fail too. I still need to look at the restoring code and at where the copies are taken, so both handle LOGDAT. A Cancel test on the TEM smooth estimate should check that the flags after a Cancel match the flags from before the command.